The fuzz target sets search options such as minimum word length, word and anagram limits, breadth-first order and repeated entries as fields on the Finder. Search options are being separated from the Finder into their own settings value that callers pass with each search. The fuzz target has to keep working under that model. It should still drive the real search and the literal oracle with identical options taken from the input bytes, so that the comparison stays meaningful.

Right now the fuzzer decodes its first input bytes straight into finder.minWordLength, maxWordCount, maxAnagramCount, breadthFirst and repeatEntries. It then calls literalSearch and searchAndCollect, and both read those options off the finder. Those helpers now take the options as a separate settings argument, and the unit and differential tests are moving the same way, so this target has to follow. I'll fill a SearchSettings from the same bytes with the same mapping: data[0] % 6 for minimum length, data[1] % 6 for word count, data[2] % 8 for anagram count, and bits 0 and 1 of data[3] for breadth-first and repeats. That way the corpus keeps its meaning.

progressPeriod stays on the finder. The differential test keeps it there too, so it is probably a driver concern rather than a search option. One thing I must get right is passing the very same settings object to both the oracle and the harness. If one side got defaults, check(received == expected) would fail, or it would pass by accident and hide real divergences. The size guard, lexicon line splitting and phrase extraction don't change. I'll rewrap the two longer calls to fit the line width. A test for this is simply that the fuzzer builds and the differential test still matches for the seeded random cases.